Start tags whose names contain a dot are currently treated as doubtful, so they never get the fast path and we never match libxml2's behaviour directly for them. libxml2 handles dotted names in a specific way: it ends open elements for the part before the dot, then for the full name. The parser should reproduce that. Names containing a colon stay doubtful.

Right now the start-tag reader sets m_doubt whenever readName returns a name with either '.' or ':'. The comment there explains both cases: libxml2 drops the dot when it ends open elements, and it splits a colon name into a prefix and a local name. Setting m_doubt skips the attribute loop, so we give up on every dotted tag. The colon case really does diverge in structure and has to stay doubtful. The dot case only affects auto-closing, which we can reproduce ourselves.

So I narrow the doubt check to ':' only. After computing code = ruleCode(name), if the name has a dot I call autoClose on ruleCode of the prefix before the first dot, and then the existing autoClose(code) runs for the whole name. ruleCode has to accept a string_view for that prefix, so I still need to confirm it does. Tests should cover a few cases: something like "<p>x<p.foo>" closing the open p; a name with a leading dot, which gives an empty prefix; a name with several dots, which splits only at the first; and colon names still falling back as doubtful.